The "by Length" twin search accepts only whole seconds as its tolerance. Near durations of one recording often differ by a fraction of a second, so a step like 0.5 should be accepted and kept across restarts. Separately, users want to hide the menu bar from View › Menu Bar and have that choice remembered.

Today TInitParam holds LengthStep as an std::int32_t with an integer default of 2. The settings code reads it with ReadInteger and falls back to the default only when the value is below 0. That makes 0.5 impossible to express. I am switching the field and kLengthStepDefault to double rather than storing, say, milliseconds as an integer, because the setting stays readable by hand as plain seconds. On load, a string that is empty, negative, NaN, infinite or has trailing text such as "2s" gives the default, and 0 stays 0. So the comment on the field changes to say fractions are allowed and that "not a number" also falls back. On save, the value should be written back as its shortest form, so "2" still reads "LENGTHSTEP=2".

In the same struct I add MenuBarShown, defaulting to true, because the main form gets a View › Menu Bar toggle whose state must persist under a MENUBAR key. Other places still need a look: the setup dialog's spin box probably needs decimals now, and every user of LengthStep that assumed an integer does too. Tests should pin the load cases and the saved default text.